The weekly reservation grid paints its cells in three separate places: the header sections, the body-cell delegate and the top-left corner button. Each one calls the drawing helpers in its own way, and they save and restore the painter differently. The grid also keeps its own copy of a two-digit, zero-padded number formatter, which the shared records formatting could supply.

I want each cell, fixed or not, to be painted by a single path that takes its column, row, rectangle and state. That keeps headers, corner and body consistent and leaves only one place to change. The output must look the same as it does now.

The grid paints cells from three places. The header view's paintSection maps a section to a column or row (section + 1, with the other index 0). It then saves the painter and calls paintFixedCell using grid_->todayColumn() and grid_->lineHeight(). The delegate's paint works out column and row from the index, each plus one. It fills the rect with yoyakuCellColor, taking the selected state into account, and draws the text with drawCellText. When the cell has focus, it draws a focus frame through grid_->style() with grid_ as the widget. paintCorner calls paintFixedCell directly on the corner button and does no save or restore.

The drawing rules are the same in all three places, but they are spread out and the header and the delegate reach into the grid from outside. One change to how a cell looks could easily miss one of them. The corner is also the odd one out in how it handles painter state.

I'll add one const private member on TYoyakuGrid. It takes the painter, the widget being painted on, the column, the row and a QStyleOption. It saves the painter first. If column == 0 or row == 0, it paints a fixed cell. Otherwise it fills the body colour, draws the text and draws the focus frame when the option has State_HasFocus. Then it restores the painter.

I'm choosing QStyleOption because it carries both the rect and the state. QStyleOptionViewItem derives from it, so the delegate can pass its option unchanged. The header and the corner only build a plain option with the rect set. Its state is empty, which means no selection and no focus, and fixed cells ignore state anyway. Making it a member rather than another free helper lets it read todayColumn_, cellText, lineHeight and style() directly. The widget parameter still matters, because paintFixedCell is given the header or the corner button to paint on. For the focus frame, passing `this` is the same as the old grid_ argument.

Edge cases come down to the index mapping. The header keeps its section + 1 mapping, and the delegate keeps index + 1. As a result, body cells never reach the fixed branch, and header sections only reach it. The corner uses (0, 0) and now runs inside save and restore too. That should be harmless, since its QPainter is local.

I'll also drop the local twoDigits and use records::twoDigits, which is probably declared in records/RecordFormat.h. I still need to check that it pads to two digits with '0' the way the local one did. Otherwise the day, month and hour labels would change.

Outside the source file, the grid's header needs forward declarations of QPainter and QStyleOption for the new declaration. It also needs a short comment saying the method paints over what is already there and that the fixed row and column are painted as fixed cells.

A test should render the grid and check several things. Header, corner and body cells keep their colours, including the today column and a selected body cell. A focused body cell still gets its focus frame. Fixed cells never show selection. The labels stay zero-padded, such as single-digit days and hours.